The date reader, the date output and the calculations all live inside the command-line front end, but the web page needs to run the same calculations without any I/O. The reader and the per-command calculations should be usable outside the CLI. Tests, including the round-trip test that prints every day and reads it back, should keep passing unchanged in behaviour.

The round-trip test sits in kalvenor::cli. It pulls in cli/date_input.h, cli/date_output.h and cli/operand_text.h. For every day it prints the date in a given OutputStyle with AppendDate, decodes the bytes with DecodeOperand, and checks that ReadDate gives back the same date with no refusal. Today of 2026-12-07 is fixed so a failure replays. I am splitting the CLI. Reading operands moves to a reader namespace, and output plus the I/O-free calculations move to commands, so the web page can share them. The test exercises the reader, so it belongs in kalvenor::reader and should include reader/date_input.h and reader/operand_text.h.

Output is now a commands concern. Instead of pulling all of commands into scope, I bring in only OutputStyle with a using-declaration and write commands::AppendDate with its namespace, so it is clear which side prints and which side reads. The logic and the starting dates stay the same, so the test still pins down exact read-back for every day in each style. The fuzz target and the CLI options header need the same renames.